Today a headless command-line run of Tessaly Poster has to build the whole main window. The window's load and close code is tangled with headless special cases: deciding exit codes, forcing the on-complete action to Close, and closing itself once started. This makes an unattended run depend on a display and widgets, and it spreads start-up and shut-down logic through the GUI. The wanted outcome is for a headless run to post without any window, end with a meaningful exit status, and stop cleanly on SIGINT or SIGTERM with the queue saved. The GUI should keep working exactly as before.

Right now `MainWindow::Form_Load` does all the program start-up inline. It clears the shared CRC and the upload queue, builds the yEnc/CRC32 tables, logs the start banner, and sets the run tag. It installs the tunnel starter, reads the INI or writes defaults, loads the queue XML if the file exists, and resolves the language, falling back to English and writing the `Language` key. Between those steps it updates the splash and waits. `Form_QueryUnload` mirrors this. It saves the queue, writes a fixed list of window-related setting keys, logs the close banner, saves and prunes logs to 25 files, and stops the tunnel. None of that is window work, but a headless run can only get to it through the window. That is why the window also carries `headless_`, `exitStatusDecided_`, `closeWhenStarted_` and `abortHeadless`.

My plan is to move the start-up and shut-down sequence into a shared lifecycle module, with a `startUp` and a `shutDown`. A windowless headless runner can call them, and so can the window. `startUp` takes an optional progress callback, so the window can still drive the splash: `step(text)` followed by `wait()`. It returns whether settings were read, and that feeds `settingsReadFailed_`. I keep the window-only pieces where they are: `applySettingsToWindow`, `LoadRarPar`, the speed box, `LoadMainWindow`, `SaveRarPar`, and copying widget state into `appSettings()`. I also considered keeping a `headless_` flag in `MainWindow` and hiding widgets. I rejected it because it still needs a display, and the special cases are exactly what I want out of the window.

One ordering detail matters. In `Form_QueryUnload` the widget values are copied into `AppSettings` before `shutDown()` runs. So whatever key list `shutDown` writes must still include `WindowState`, the splitter and column positions, `NoUpload` and `RemoveFromDisk`. Otherwise closing the GUI would silently stop persisting layout. The queue save also moves into `shutDown`, and `SaveRarPar` stays in the window. Language fallback now happens before `applySettingsToWindow`, where before it came after `txtSpeed` was set. That is harmless because the language only affects messages, but it needs a look in case `applySettingsToWindow` reads message-table text.

The command-line handling splits the same way. The parsing and queuing shared by both paths goes into a `beginCommandLine` result. It reports whether anything was queued, whether to post, the on-complete action, and an exit status when one is already known. The resume-only case with nothing left to post decides the status immediately. In the window, `runCommandLine` just applies that result. The headless branch in `Form_Load` goes away, along with the deferred `close()` and `abortHeadless`. The headless runner finishes on its own: with the decided status, or 0/1 depending on whether anything was queued, or `queueExitStatus()` when posting ends, or 2 on abort. `main` has to choose between the windowed and windowless paths. It also needs a self-pipe for SIGINT/SIGTERM so that the handler only writes a byte. `StartOrStop`, `runOnComplete` and `checkSpeedTick` should share `missingSettingSlot`, `queueExitStatus` and `scheduledSpeedText` with the runner, so the two paths cannot drift apart.

There are edge cases to watch. The queue must still be saved right after a command-line load, so a killed run keeps its work. The missing-server/nickname/email checks and the empty-queue case must not hang a headless run waiting for a person; they should print and end with a failure status. Aborting while the engine is live must stop it before finishing. The engine is released one event-loop turn after `unloaded`.

For tests, I want to cover these. Start-up reads settings and loads an existing queue file. An unknown language falls back to English and persists it. Shut-down writes the window keys and the queue. Headless exit codes come out as 0, 1 and 2 for all posted, not all posted or nothing queued, and aborted. A resume with an empty queue exits without posting.